The "clean empty folders and broken symlinks" maintenance routine deletes straight away when it runs. It gives no listing beforehand, asks nothing, and reports only two counts. A broken link cannot be recreated once it is gone, so users need to see what will go before anything is removed. They should be able to send it to the Trash or, after a clear question, delete it for good. The result should name what went and what stayed. The home folder must never be swept, including when a user folder such as Downloads points at it. A missing Downloads or Documents folder should be explained rather than passed over silently.

Today `runRoutine` handles `cleanEmptyFoldersBrokenSymlinks` by calling `cleanEmptyFoldersAndBrokenSymlinks`. That function builds `FolderSweepRules`, begins one admission run from `admitSweepCandidate`, and sweeps every root except one that cleans to the home path. It returns only folder and symlink counts, and the task reports them as "Cleaned %1 empty folders and %2 broken symlinks." So deletion happens with no listing and no question. The home check is also only an exact-path comparison, so a root that holds home or resolves to it is not caught.

I'll split the sweep into a listing step and an acting step. A private `sweepRoots(listOnly, listed)` keeps the shared rules and sets `rules.listOnly`. It adds an optional `listed` predicate inside `mayRemove`, so a removal pass can only touch paths that were in the plan. It also accumulates `entries` alongside the counts. `planSweep` runs it in list-only mode and carries along `missingSweepFolders` from the environment. `sweepForGood` does nothing unless the `Consent` covers `permanentDelete`. Without that, it reports every planned entry as left. With it, it sweeps again restricted to the set of cleaned planned paths. Each entry is judged again when reached, so anything that changed since the listing, such as a folder that gained a file, stays and counts toward `left`.

I won't just delete the planned paths directly, because that would skip the fresh check the sweep rules already do. Reusing the walker keeps the guard, the exclusions and the root protections in one place. The cost is a second admission run, one for the listing and one for the removal, and the sweep test has to expect two runs instead of one. For the Trash path I hand the planned entries as `ScannedItem`s to a new `trashSweepEntries` hook backed by the deletion engine. I count an entry as gone only if its item result is `removed` or `removedWithFolder`. If the hook is absent, everything is reported as left rather than claimed.

The `runRoutine` case can no longer run the sweep unasked. It returns a failure telling the user to run the sweep from its card. The view model gets `planSweep`, `sweep` and `ask` dependencies, and the gate question comes from `questionText`. The home check becomes `platform::isHomeOrAboveIt`, so a root that is home or contains it is skipped.

The text helpers keep messages readable. `namedPaths` shows up to six paths home-relative through `PathText::visibleName`, then adds "and N more". `whatText` pluralises through `Formatters::counted`. `missingText` explains that a missing folder is set to home and never swept. `sweepOutcome` names what went, adds how many listed entries stayed, and reports failure whenever `left` is non-zero. Edge cases: an empty plan gives "Nothing to remove now." or "Nothing was removed."; an empty item list returns before calling the Trash hook; and paths are compared cleaned on the for-good side.

Tests should pin down four things. A removal with the yes deletes only what the plan listed. Without the yes, nothing goes and everything is counted as left. An entry that changed after the listing stays and is counted. A root that is home, or a folder above home, is never swept. They should also check that the trash path reports per-entry results from the engine and that the routine entry no longer removes anything.